The same hand-written depth-first walk over folder nodes, with an explicit pending stack so that deep trees cannot exhaust the call stack, is copied into the folder model's label refresh and change flush and into several other places. Each copy repeats the push, pop and descend steps. I want one shared walk used everywhere, with the same visiting order and the same stack-free behaviour.

In this model, RefreshLabels seeds a vector with Node and pops nodes one at a time. It skips any node whose FChildrenLabelled is false. Otherwise it calls RefreshChildren and pushes that node's children. FlushChanges does the same walk from each live Top. It stops at nodes that have no children or are not expanded, or when FIsExpanded is unset. For every other node it emits dataChanged over the range from the first child to the last and then goes below. The loop stays iterative because recursion could overflow the stack on a very deep folder tree. That reason holds at every call site, so the bookkeeping belongs in one static template on TFolderNode. The caller's callback returns whether to descend. A plain visitor with a separate filter would not fit, because each site's skip condition is also its descend condition.

The helper has to keep the existing order: pop from the back, then append the children in order. That way the order of RefreshChildren calls and dataChanged signals does not change. In FlushChanges the old stack held const pointers. I pass const TFolderNode explicitly so the walk stays const even if Top is probably a non-const pointer. Tests should check that RefreshChildren runs only under labelled nodes and that collapsed nodes produce no signals. They should also check that a very long single chain of folders is walked without a crash.